The Reruns page of the summary output window shows a table of one result per rerun and year, with means and standard deviations at the foot. Two things are missing. The rerun columns do not say what each rerun changes, so it is hard to tell which column is which. There is also no picture of the comparison. Each column should be headed with the settings its rerun applies, for example its sowing day. Below the table there should be a chart with one bar per rerun at its mean and a whisker for its deviation, and the user should be able to save that chart as an image.

Today ShowRerunComparison builds its table from RerunComparison for the chosen level and result and fills SgReruns with it. The table takes the whole Reruns page under a head row that holds the level and result boxes and the Excel button. The column headers come straight from the comparison table, and nothing on the page draws the numbers. The existing test only checks that nine reruns give one column each across the years. Nothing checks what a column is called or that a chart exists.

For the captions I want each column to name its rerun's settings, read from the rerun file the model was given. When an output file was opened from somewhere, that rerun file sits beside it, so I take its folder plus the session's rerun name. Otherwise I use the session's full rerun path. The chart goes below the table in a vertical splitter and shares the height evenly. I considered a separate chart window, but the numbers and their picture belong together on the page the user is already looking at. An "image" button in the head row saves the chart.

To draw, I use the last two rows of the table, the mean row and then the deviation row. Each rerun column whose mean parses as a number becomes a bar at x equal to its column index, so the bars line up with the columns. A second curve of marks carries the deviations as whiskers. A column whose mean is not a number is skipped, and a missing or unparsable deviation counts as zero. With fewer than two rows there is no foot, so the chart keeps only its title. The vertical range has to reach from the lowest mean minus deviation to the highest mean plus deviation, starting from zero so the bars have a base.

The new test should use a real run, because the captions come from the rerun file the run writes. I set up a windowless sample session with three consecutive years and turn reruns on. I add two reruns to the first and give the three of them sowing days 100, 120 and 140 through IDSOW. Running the session must report success, and I script that message box. Then I open the summary window, click the fourth tab and choose Potential and the TWSO yield. The grid should have one column for the years plus three reruns, and each header should end in ": IDSOW=" followed by that rerun's day.

For the chart, I cast the view's chart to TKvCurveChart and expect exactly two curves. The first is in Bars style with three points, and the second has three deviations. Each bar's height must equal the grid's mean cell for that column, and each deviation must equal the standard deviation cell. I read both by the grid's row positions below the three years, so the chart and the table cannot drift apart. I guard the null chart and the curve count so that a missing chart fails the test instead of crashing it.

Last, the test scripts the file dialog to return an SVG path in the sample home and clicks btnImageReruns. I pick SVG because its text can be searched. The saved file should contain the result name in the title and the legend entries "Mean" and "Standard deviation". A size check alone would not show that the right chart was written. After that the session, catalogue and windowless mode are torn down as in the other tests.